The parameter name `spec` shows up in several places for things that are not alike: a TCP port target in the service opener, and a "path,mode" send request in the sync service. A reader can't tell what each string holds. The parameters should be renamed so each name says what the string carries, with no change in behaviour.

At the moment `openTcp` takes a `const std::string& spec`. The code rejects it if it is empty, longer than 5 characters, or holds anything outside "0123456789". Otherwise it converts it with `std::atoi`, passes it to `phone.openTcp`, and wraps the fd in `makeTcpRelay`. `SyncService::beginSend` also takes a `spec`, but its string is a path and a mode split at the last comma. Using one name for two different shapes is misleading. So I rename the TCP one to `target` and the sync one to `request`, and update the declaration in the header to match.

This is a rename only. The validation, the `atoi` call, the `rfind(',')` split and the error messages should stay exactly as they are. No test needs to change. Existing tests that open a TCP service with a valid port, a non-numeric string, an empty string or an overlong string, and that send with and without a comma, should still pass unchanged. I should search the project for any other `spec` parameters of the same kind and give them the same treatment.